A partially downloaded satellite file whose missing end is filled with zeros decodes as complete today. Every zero line counts as decoded, and nothing tells the user that the data stopped partway. Footprints whose stored place cannot be on the Earth also pass without a word. The end-of-stream report should say how many scan lines actually hold data, and note lines without data and skipped impossible footprints. It should also stop calling such a stream complete, so the user knows the plot is partial.

DescribeEnd starts from StoppedEarly and returns Complete whenever LinesDecoded reaches RecordCount. Otherwise it explains the truncation or the failure. A zero-padded download fills the record count, so it reports Complete, even though its tail lines sit at 0 N 0 E, which no scan can be. The decode context now counts LinesWithoutData, remembers LastLineWithData and counts ImpossibleFootprints, so this function has to turn those counts into the outcome.

I call it an empty tail when there is at least one line without data and the lines with data, LinesDecoded minus LinesWithoutData, equal LastLineWithData + 1. That means every data line comes before every empty one. That case reads best as "stopped early: N of M scan lines hold data", which fits whether the file goes on with zeros or simply ends. I take that branch only when there is no failure, or the failure has no text. A real failure message keeps its "stopped at scan line" wording. Empty lines scattered among data lines are not a tail, so I append a count instead, with a singular and a plural form. Impossible footprints get the same treatment. A small helper joins the reasons with "; " and forces StoppedEarly, since any of these notes means the drawing is partial. I also copy LinesWithoutData into the outcome, after the not-of-family early return.

The header comments on TStreamEnd and Reason need updating. Tests have to place real latitudes in their synthetic lines, or they would now read as empty. New tests should pin down four cases: a zero tail, scattered empty lines, one impossible footprint and several, and a clean file still reporting Complete.